The monthly report benchmarks currently pass when report generation runs at up to three times the raw baseline. That bound is loose enough to hide regressions. Tighten both report cases, the newest month and the whole-file 2017-03 run over 1M records, so they fail above twice raw.

Two cases are registered through `add`, "report" and "report-first-year", each on 1,000,000 records and each compared against `monthReportRaw`. Each `Case` carries a human-readable bound, "≤ 3× raw", and a predicate that takes the ratio and returns `ratio <= 3.0`. The first argument of the lambda is ignored, so only the ratio decides pass or fail. With a 3× allowance a fair amount of overhead in the report path can creep in without the table reporter flagging it. I want the gate to sit at 2× for both the newest-month case and the 2017-03 whole-file case.

The label and the predicate both have to change, and they have to change together. Otherwise the printed expectation in `TableReporter` output would contradict the actual check. I keep `<=` so a ratio of exactly 2.0 still passes. Other cases and the raw baseline stay untouched. Whether the report code really reaches 2× now probably depends on optimizations elsewhere, and that still needs a look by running the benchmarks.